Today the end-of-message detector only reports that the CR LF "." CR LF mark ends somewhere in the current chunk, not where. A caller that reads a POP3 message in chunks therefore cannot tell the message's own bytes from whatever follows the mark in the same read. The detector should report exactly how far into the chunk the mark ends, so trailing bytes are not taken as message data.

At present EndOfMessageSeen returns 1 when the mark ends in this chunk, counting both a mark begun in the carried bytes of earlier chunks and one that lies wholly in the chunk. The randomized test over the small alphabet only checks which chunk stops. It records the chunk end at which the stream first reaches mark + 5 as the expected position and compares that with the chunk end where the call returned 1. Since the other code now reads the rest of a message through a retrieval that has to know where the message stops, a yes or no answer is not enough. I want the function to return the count of the chunk's bytes through the mark, from 1 to length, and 0 otherwise. When the mark is found in the carry-plus-head buffer, the result has to be shifted back by the carried length. Because the carry alone never holds a whole mark, that result still lands inside the chunk.

The test should then pin the exact byte. The expected stop becomes mark + 5 directly, and the stop position becomes the chunk's start offset plus the returned count. Whatever lies behind the mark, including a second mark or stray dots, must not move that position. The existing checks keep the carry length between 0 and 5 after every call. The comment should state the new promise: stop at the last byte of the first mark.